The LAN test suites each carry their own copy of the same machinery: hand-written polling loops that wait for a text to appear in a file, loops that poll a process for its exit and kill it when it hangs, and the code that creates a simulator's disk, builds its command line and waits for it to say it listens. The discovery-flood suite is one of these copies. Its behaviour should stay as it is, with every wait still bounded, but it should use the shared support the other suites use, so that a fix to waiting or launching applies everywhere.

Today the discovery-flood suite defines its own poll interval of 20000 µs and a count of 1500 text polls. `WaitForText` reads the file on every iteration and sleeps between reads. `StartController` creates `disk-<host>` under `root`, assembles the simulator's arguments by hand (address, port, root, mac, type and subtype, with no name), spawns it with a single log path, and then asserts that "listening" appears in that log. The list run computes a number of polls from the listening seconds plus `kListSlackSeconds` and calls `waitpid` with `WNOHANG` in a loop. When the process is still running at the end, it kills it with `StopProcess(bsplift, SIGKILL)`. Otherwise it turns the status into an exit code, or into minus the signal number.

The same pattern appears almost word for word in the command-line and GUI suites, and the shared LAN support now provides the pieces. It has a common poll interval, a bounded text wait, a bounded exit wait that kills and reaps a process that does not end in time and returns an empty optional, and `LanSuite` helpers for the simulator's disk, its log path and its start, including the wait for "listening". So this suite should express its waits in seconds instead of poll counts. `kTextSeconds` of 30 matches the old 1500 × 20 ms. `WaitForText` becomes a one-line forward, and the list run awaits the exit with a limit of `seconds + kListSlackSeconds`, as before.

For the controllers, I want the shared starter to take this suite's descriptions directly. The simplest way is to make the local `Controller` derive from the support's `LanController` and keep only what is specific here: the `line` and `diagnosticLine` the list is expected to print. The aggregate initialisers then nest the base fields. Because the base has a name field that this suite never passed, it gets an empty string. I still need to check how the starter handles an empty name. If it passes `--name ""`, the simulator might announce an empty name where it used to use its default, and the expected device lines ("R5 (Extender)", "PD10", "PD2") would break. The old spawn also gave only one log path here, while the other suites gave it twice, so stderr may now land in the same log. That seems harmless, but it is worth confirming.

The readiness assertion moves out of `StartController`. The suite keeps `ASSERT_GT(pid, 0)` and records the pid in `simulators`, which only works if the starter itself fails the test when the simulator does not listen in time. I should confirm that it does.

In the list run, there is a small ordering point. `bsplift` must be cleared right after the wait, because the helper has already killed and reaped a stuck process, and teardown must not signal a pid that no longer belongs to it. The elapsed time is now taken after the wait returns, so for a stuck run it includes the kill and reap. That only changes the number in the failure message slightly. The exit code keeps the same meaning: the code, or minus the signal.

For tests, the flood suite should pass unchanged. Every controller should still be listed with its normal and diagnostic lines, the flood rate should still be reported, and a list that is artificially made to hang should still fail with the "stuck under the flood" message after listen time plus slack, leaving no process behind in the namespace.